The entry pass for each tick makes throwaway string copies that buy nothing. Each held position's game key is built as a fresh string. Each candidate market's game key is copied again only so it can be looked up in the held games. Each block reason is copied into a map key just to probe it. These run on every candidate, every tick, all inside the entry path. I want these lookups to run without making a copy for each one. The sets and the reason tally must keep their present behaviour: the same membership checks, the same counts and the same first-seen order.

Today `entry_gates` fills `EntryHeld` with two plain `std::unordered_set<std::string>` sets. For games it inserts `game_key(p.market_id)`, and that function always returns a new `std::string`. Then `entry_candidates` builds `const std::string game = game_key(m.condition_id)` for each market just to call `held.games.count(game)`. `EntryBlocks::block` takes `const std::string&`, and every caller passes a string literal such as "already_held", so a temporary string gets built on every call. After that, `try_emplace` looks the reason up in an `std::unordered_map<std::string, std::size_t>`. In all of these the key is already present as characters. A standard set or map with the default hash only accepts its own key type, so the allocation happens anyway.

My fix is heterogeneous lookup. I'll add a transparent hash over `std::string_view` with `is_transparent`, pair it with `std::equal_to<>`, and use the result for both held sets and for `index_`. Lookup by view needs C++20 `find` and `count` overloads on unordered containers, so the project's standard level probably needs a check. For the game key I'll have the categories code expose `game_key_view`, which returns a slice of its input. `game_key` then becomes a thin wrapper around it, so there is one rule and not two copies of it. A view is only safe while `market_id` or `condition_id` outlives it. In the candidate loop that holds, because the market reference lives for the whole iteration. Into the held set I emplace a string built from the view, so the set owns its text. In `block`, I'll do a `find` first and build an owned string only when a new reason appears. First-seen order stays intact, because `entries_` is still appended only on a miss.

The tests should confirm that `game_key_view` agrees with `game_key` on every existing case. They should also confirm that the returned view's `data()` points into the id itself, which proves no copy was made. That includes the empty id and the ids that are not Kalshi ids, where the whole id comes back unchanged.